A question window has no way to put the current question off. The user should be able to choose "Ask me later" so that teaching pauses for a quiet time and the same unit comes back as the next question, but only if that unit is still being taught by then. A question that arrives during the quiet time must also be held back, not shown.

Right now `Handle` returns false only when `flags_.window_open()` is set. A question the worker queued just before a quiet time began would still open the window. I'll bail out on `flags_.quiet()` as well, leaving every flag untouched as the deferred path already does. For the returning question, the handler keeps a pending `put_off_` unit, -1 meaning none. Inside the teaching lock I read it and clear it at once, so it is used at most one time. It only replaces `current_unit_id` when something is left to study and `session_.StillTaught(put_off)` confirms the unit is still in the study or review lists. If nothing is left, the normal path runs and the put-off value is dropped.

This means the session interface gains `StillTaught`. The GTK link implements it by scanning both lists under `lists_lock`, and the test fakes need a version too. The page actions need an ask-later hook to set quiet. Tests should pin three things. The unit that was put off is asked next only when it is still taught. It is asked once, not twice. Quiet defers the question untouched, just as an open window does.